Some source files wrap lines well short of the configured column limit, and their layout disagrees with what the formatter produces. The code should match the formatter's output so that running it changes nothing and later diffs show only real edits.

In this file, two calls are split across lines even though they would fit within the wider column limit the formatter now uses. One is the setRasterPosition call in anchorAlong, whose three scaled components fit on a single line. The other is the drawArc call in drawAngleArc, which can hold everything through kArcHeadAngle on its first line, leaving only kArcHeadSize for the continuation. Another file probably gets the same treatment: its benchmark registration chains would go one call per line, and its kModeNames table would be laid out in columns. The likely cause is a formatter setting that was changed without the sources being reformatted.

I apply the formatter's own result and do no hand-tuning, so running it again leaves the file unchanged. Behaviour does not change: the arguments and their order stay exactly as they are. The check worth keeping is that a formatter dry run reports no differences. The project should still be confirmed to build.